The long sine accuracy sweep no longer fits the exact-math code it measures. That code now lives under a new include directory and has a third, fixed-point step that decides whatever the first two cannot, so an "undecided" outcome no longer exists. The sweep's summary table still reports "accurate" and "undecided" counts and leaves out the quick step. I want the sweep to build against the current code and to report, for each kind of argument, how many arguments each of the three steps decided. Mismatch counts and worst-error columns should stay as they are.

Today the sweep includes the header from app/ and takes a RoundedSine from rounded_sine(). It counts into a Tally's paths[3], labelled quick, accurate and undecided, by casting s.path to int. The table prints only paths[1] and paths[2], under the headings "accurate" and "undecided". With the exact math moved to math/, the header path is wrong. The result is now a Rounded whose step field names the quick, accurate or last step, so this code no longer compiles. Its columns would also describe outcomes that no longer exist. Since the last step keeps adding words until its own test passes, every argument is decided by one of the three steps.

I mean to keep the shape of the tally and rename it. paths becomes steps, indexed by static_cast<int>(s.step), and the comment says which step each slot counts. That indexing only works if the step enum's values are 0, 1 and 2 in the order quick, accurate, last. I still need to check that in the header before I rely on it. I'll print all three counts rather than dropping the quick one. Quick is probably the step that settles almost every argument, so it gets a wide column like count's. The last step should stay rare, so its column can be narrow. The mismatch check against MPFR and the fast_sine and narrow worst-error columns stay exactly as they are. The header format and the row format must agree on the number and widths of fields: eight in each.

To check the change, I'll build it and run a short sweep. For every row, the three step counts should add up to count, and the mismatch count should still be zero. The rows add up whatever order the enum gives the steps, so they cannot show that the order matches the indices.